Rotator tracking keeps its state in process-wide places: the planned pass, the deadband memory, the place a pass was planned for, the active [Rotator] settings and the horizon mask. Because of that, a second station or a test cannot have tracking of its own, and any code can change settings under the tracker's feet. Tracking state and its settings should belong to one owned object that the station holds. Settings reach the send path explicitly rather than through a global. Independent trackers must not disturb each other, and replacing the settings must start tracking afresh.

Today the tracking code is a set of free functions. PointTargets, SendOwed, Send, RetryFailed, Restart, Use, FollowPassFrom and PassNotice all reach into function-local statics through TheAim and TheDeadband. They read the active settings from RotatorSettings::Current. PointTargets also keeps two statics, plannedLongitude and plannedLatitude, which are seeded with the location on first call and used to restart the aim when the locator changes in Setup. The horizon mask sits in HorizonSettings::Current, and the form writes both globals straight from the settings file.

The cause is simple. There is one tracker per process, and its configuration is a mutable global. I want a Tracker class holding aim_, deadband_, settings_, mask_ and the place the pass was planned at. The station owns one, so the form calls station_.rotators.Use and UseMask instead of assigning globals, and PointForThePass in the command-line path takes the tracker by reference. I considered keeping the globals and only adding a reset hook for tests. That would still let two users share one deadband and one pass choice, so I am making the state per instance. AnyFailed reads only the records, so it stays a free function, and so does PassStartBefore.

The settings now have to be carried explicitly to everyone who used the global. SendAxes gains an azimuthRange parameter, and Rotators passes it through SendAxis and TargetsFor to AzimuthForProtocol. CommandsFor and SendToRotators do the same. The transport's PlanText and the command-line PrintAxis and SendAndPrintResults take the range too. The Hamlib transport appears to need the settings for itself, so Use hands them over through HamlibTransport::UseRotatorSettings. The destructor hands back an empty set so the transport is not left holding a dead tracker's configuration. FreshPositionEachTick goes away here, and the move timing is built from the tracker's settings instead; I still need to check that every caller moves over. CurrentPass probably belongs inline in the header, and Settings() needs an accessor there as well.

The location check needs care. The old statics started at the current location, so the first call never restarted. With a std::optional pair that starts empty, I restart only when a previous value exists and differs, then always record the current one. That keeps the first call quiet and gives each instance its own memory. Use replaces settings_ and then calls Restart, which restarts the aim and makes the deadband forget. A new deadband or range must not be judged against sends made under the old one. On a full send (sends.all) the deadband is still 0; otherwise settings_.deadband applies.

The aim's TargetsAt now takes mask_ as well as settings_, in both PointTargets and FollowPassFrom, so the horizon mask used is the tracker's own rather than a global. PassNotice and TimerMilliseconds become const and read settings_.

Tests should pin down the following. Two trackers with different settings choose passes and deadbands independently. Use followed by a send sends both axes regardless of the earlier deadband memory. A changed Location restarts the pass, but the very first PointTargets does not. Destroying a tracker clears the Hamlib rotator settings. Sends through SendAxes honour the range they are given and not any leftover global. PassNotice stays empty when the tracker's range does not overlap.